A synthesis request that is cancelled keeps running until it finishes. Its long per-item loops, such as HMM model setup and the buffered parameter initialization, run to the end and never look at whether the request was stopped. A stopped request should give up promptly, so that it does not keep using CPU on work nobody will use.

In the HMM synthesizer, SetupModels walks every linguistic item from `first`, building a label and models for each. InitializeBuffered then goes through every model in `hmm.models` and every state, filling rows such as `me_rows`. Neither loop checks whether the request has been cancelled, so a stop only takes effect after all of this work is done. The check I use is SynthesisCancelled from the common core cancellation header, the same one I am adding to the label generator, the vocoder frame loop, the text normalizer and the linguistic builder. I put it at the top of each outer iteration, once per item and once per model, because the per-state work is short.

Both functions return an EmbeddedHmmSynthesisState pointer and already use nullptr for failure, so on cancellation they return nullptr. I still need to check that returning early leaves nothing half-allocated behind; I would expect any state built so far to be owned or cleaned up on that path, but I have not confirmed it. Callers will see a cancelled request as an ordinary failure. The engine is changing so that it logs a stop at info level instead of reporting an error. A test should set the cancellation flag partway through a long utterance and check that SetupModels returns nullptr without finishing. It should also check that a request that is not cancelled still produces the same state as before.